The fixed-parameters model names its operations after the window's buttons and events: Open, Cancel and Close. This is confusing because the model does no opening or closing. The window's own Open calls model_.Open, and Close only restores and checks. The model's methods should be named for what they actually do, so callers and tests read correctly. Behaviour must not change.

Today FixedParamModel::Open saves Entries and Index, pre-fills from the Johnson fit except for DistKind 0, selects the family and runs the list change. Cancel copies the saved entries and index back, calls SelectFamily and returns CheckEntries. Close just calls Cancel and drops the result. These names come from the form's UI events, so FixedParamForm::Open calls model_.Open, and CancelClicked and closeEvent call methods that sound as if they hide a window. Nothing in the model shows or hides anything; the form decides that, hiding only when the restore check passes or always in closeEvent. I plan to rename Open to Begin, Cancel to RestoreSaved and Close to RestoreSavedAndClose. The header comments then describe the effect instead of the trigger.

Bodies stay identical. RestoreSavedAndClose still ignores the check result, and closeEvent still calls e->ignore() and hides the window. Every caller has to be updated: the form's Open, CancelClicked and closeEvent, and the test that pre-fills from the fit and restores. Any other caller still needs a grep. The test should keep pinning the same facts after the rename. Begin sets Index 7 with the SL entries, a second Begin gives index 8 with the "Lambda (rate):" label, and RestoreSaved returns true and brings back index 7 and FixedKind 7.